Device kinds and CLI modes travel through the database builder as bare ints (1, 2, 3) and the strings "om" and "cm". Each component keeps its own name table, so the values can drift apart unnoticed. Every component should share one typed notion of kind and mode, so a wrong value is caught instead of silently misread.

Right now `build_database` reads Dev_Index from Device_def, casts it to int and hands a `std::map<std::string, int>` to `check_variables`. That function indexes a private name array by that int, so a stored 0 or 7 turns into an out-of-range lookup or a wrong name. `insert_grammar_rows` pushes `r.mode` straight into the commandmode column as a string. The grammar reader and the commands page each keep their own 1/2/3 and "om"/"cm" tables as well. I'm making kinds and modes real enums (`DeviceKind`, `CliMode`) across the grammar source, the variable check and the commands page.

In this file, two things need converting at the boundary. Writing a mode goes through `cli_mode_code`, so the column still gets the same two-letter code. Reading a kind goes through `device_kind_from_stored`, which gets the table name so its refusal can say where a bad value came from. I probably need to check how that refusal reaches the caller. Tests should cover three things: the round-trip of codes into commandmode, the resulting kind map for valid Dev_Index values, and a clear refusal for an unknown stored index.